The bridge-pass test PassDrawsXThenZOnLayersFiveToElevenOnly is hard to follow. It pre-draws the random cell for every attempt on all seven layers plus one more, asserts several properties of those draws, and then sets up three separate scenarios, one of which repeats what the gap-length test already covers. I want a shorter test that a reader can check by eye. It should still pin down the pass's contract: it draws x then z, it works only on layers 5 to 11, it leaves layers 4 and 12 alone, and it takes the expected number of draws.

Today the test seeds with 901 and records x and z for all 7 × BRIDGE_ATTEMPTS_PER_LAYER attempts plus one extra. It asserts that the extra cell never comes up among the layer-11 attempts, and that the first, last and extra draws sit far enough from the edge. It then builds three scenarios. The first is a gap-3 pair on layer 5, expected to become an end and a span. The second is a thick column on layer 11 with a gap-2 partner, expected to become a short bridge. The third is a pair at the extra cell, which must stay untouched. The test also counts layers 4 and 12 separately. Much of this is bookkeeping that exists only to make the setup valid, and the end/span/short mapping duplicates GapLengthDecidesThePiecesAndOnlyFacingColumnsJoin.

What this test really needs to show is narrower. One is that the pass reads x before z. Another is that it stays inside layers 5 to 11. The last is that it consumes exactly two draws per attempt across seven layers. I'll reseed with 901, take only the first x and z, and require x0 ≥ 3 so that x0 − 2 stays inside the 1..248 range the draws come from. I'll put a column at (x0, 5, z0) with orientation 0 and a partner at x0 − 2 with orientation 2. A gap of two gives a single TILE_BRIDGE_SHORT at x0 − 1, which is one easy cell to check. If z were drawn before x, the pass would look at a different cell and the bridge would not appear where expected.

The layer bounds stay covered the same way as before. Layers 4 and 12 are filled with columns that would bridge at any drawn cell, so a single combined count of 2 × 250 × 250 wall columns shows both were left alone. The draw count, checked with ExpectDrawsTaken(901, 2 * 7 * BRIDGE_ATTEMPTS_PER_LAYER), still shows that all seven layers run their full attempts and nothing more.

I accept losing two things: the explicit layer-11 scenario and the extra-cell check. The draw count already shows that layer 11's attempts happen. Whether a bridge on layer 11 actually gets built is probably covered well enough by the gap-length test. One edge case remains. A later attempt on layer 5 could land on or near the pair after the bridge is built. The assertion only looks at x0 − 1, though, and the old test carried the same exposure.

The other test files are being tightened in the same spirit. They fold small Put calls together and inline one-off constants, so this test should match that terse style, with one leading comment that states the setup.